Gauge tiles on the main panel can end up taller than they are wide when the seeded layout gives them a tall rectangle, which leaves the dial looking stretched. A gauge should never be taller than wide, and the panel test should expect that.

Today TXRWidget::Reposiciona only rebuilds a gauge through MontaWidget when oCds is active or an image or label exists. It never limits the gauge's size, so a gauge keeps whatever rectangle the panel seeds for it. I plan to clamp the gauge in Reposiciona: when height() > width(), resize it to width() by width(). Doing it there keeps the rule with the widget and covers every layout, not just the one the panel seeds. The clamp only takes away height and never widens the gauge. Width and position stay the same, and a gauge that is already wide or square is left alone.

That breaks the PainelPrincipal test, SevenTilesShowTheSeededOrder, which compares every tile's geometry() with its seeded retangulo. For tiles whose Kind() is TXRKind::wdGauge, the expected rectangle has to take the smaller of its height and width. All other kinds keep the exact seeded geometry.